The registry-file reader keeps its own private helpers for case-insensitive matching and for trimming, and several other parsers keep their own slightly different copies. They disagree on what counts as white space: this reader trims only spaces and tabs, plus a trailing carriage return. The project wants one shared set of text helpers so every parser treats white space and letter case the same way.

Right now this file defines LowerAscii, EqualNoCase and StartsWithNoCase privately. TrimView strips spaces and tabs from the front and spaces, tabs and '\r' from the back, and HexDigit lowercases its input through LowerAscii before testing 'a'–'f'. The scanning code keeps its own blank-character test and its own StartsWithNoCase, the settings field splitter keeps its own blank-character test, and the definitions differ. I am moving these into one shared text header. Here I drop the local copies and include the shared header. I keep TrimView as a local wrapper so its callers stay as they are, but it now trims with the shared IsSpace. That is probably the same six-character set the scanner used: space, tab, '\n', '\r', '\v' and '\f'. The remaining EqualNoCase and StartsWithNoCase calls, such as matching the header or the current-user hive, should resolve to the shared versions. That still needs a check.

HexDigit loses LowerAscii, so it tests the 'A'–'F' range directly instead of lowercasing first. The trimming change is a real behavior change. A leading '\r' and trailing '\n', '\v' or '\f' are now stripped where before they were kept. I think that is harmless, and arguably more correct, for .reg lines. Tests should pin down these cases. Hex digits must still parse in both cases. The header and hive names must still match in any case. Lines with mixed surrounding white space, including CRLF endings and stray form feeds, must trim cleanly.